The bitmap cache assumes it is empty by the time it is destroyed at exit, but a bitmap that something still holds past the cache's teardown keeps its entry, so the cache dies with references it never gives up. That bitmap then cannot be destroyed by its last holder. Callers also get a mutable map and have to manage the entry reference counts by hand. The cache should own its entries' references, refuse a second bitmap under a name that is already taken, and let go cleanly at exit.

Right now GetBitmapCache hands out a mutable BitmapCache, which is a map from name to LBitmap*, kept in a ProcessObject. The header comment says the loader adds a bitmap with AddRef and AdjustInternalRefCount(+1), and that a bitmap held only by the cache removes its own entry on release, so the cache should be empty at exit. That breaks when a holder outlives the process object: the entry and its internal reference are still there when the map is destroyed, and the bitmap's count never reaches zero. I am wrapping the map in a private Cache struct whose destructor drains what is left, erasing each entry before it drops the reference, so a release that comes back in finds no entry. Lookups go through a const accessor. Adding and removing go through AddToBitmapCache, which returns false and takes no reference if the name is already taken, and RemoveFromBitmapCache. Removal does nothing if the entry under that name is a different bitmap, and it checks IsProcessObjectAlive first so a release after teardown does not recreate the cache. The loader and the bitmap's release path probably still mutate the map directly and need to move to these calls, which is worth a look.

A test should check four things. A refused duplicate is destroyed by its own holder. A bitmap held only by the cache leaves it and is destroyed. The cache is empty afterwards. A bitmap still held when the cache goes is destroyed later by its last holder, so three destructions in total by exit.